The test helpers only let a test count rows, so a test cannot read back stored values or force a database write to fail. Tests need both, to check exactly what a change left in the tables and to show that a failed write leaves nothing half-saved.

Right now the test support file gives tests countRows, a thin wrapper over db::count, and that is the only way to look into the database. A count cannot tell whether the right values were written. There is also no way to make a write fail partway through, so I cannot test rollback paths. I am adding two helpers. query runs a statement through db::exec and flattens each row into a string with its columns joined by "|", writing NULL for null values. That keeps the comparisons short and lets me tell a null apart from an empty string. failOn creates a before-trigger on a table for a given event that calls raise(abort, 'disk full'), so every later statement of that kind on that table fails the way a full disk would.

The trigger approach needs no changes to production code. It also fails at the exact table I choose. Trigger names are fail_<table>, so I can only use it once per table. That is fine because the temporary school is probably rebuilt for each test, though I still need to check that. Tests should pin down that after a forced failure the rows from query are unchanged. The teacher-class row now also carries a lessons count, which tests can check directly.